JBIG2 streams can declare regions far larger than their coded data could ever hold. An MMR-coded pattern dictionary or halftone gray-scale bitplane then allocates a huge bitmap and runs until memory or work limits trip. Such a stream should fail up front with a "data ends early" or "too wide" error, before the bitmap is made.

In this file, the pattern dictionary and the halftone region only prepare the arithmetic decoder when the segment is not MMR-coded. Otherwise they go straight to factory.Create with the declared size. Nothing compares that size with the bytes actually present. An MMR row always takes at least one bit, and a row cannot be wider than the fax decoder accepts. So a bitmap taller than 8 times the byte count, or wider than TZRLCCITTDecoder::MaxColumns, cannot be real. I want one shared check, TMMRDecoder::CheckFits, that raises EJBIG2Error before allocation. Generic regions and symbol-dictionary collective bitmaps will use it too, so the error text is the same everywhere.

For the pattern dictionary, the coded bytes are the segment's DataLength minus its 7 header bytes. The subtraction is done in int64_t so that a short segment gives a negative count, which CheckFits rejects. In the halftone region, every bitplane is read from whatever is left in the reader, Limit minus Position. So each plane must fit within that remainder, and I only check when bitsPerPixel is above zero. Zero width or height passes unchecked. Tests should cover oversized declarations on small data and expect the "data ends early" message rather than a later memory or work-limit error.